Turning bookmarks, selections or the filter on from a search takes a long time on big tables. Each of these walks every row on one thread and runs the whole expression match on it, even when the expression is only a plain piece of text. A plain-text search over all rows should use several threads. Callers also need a way to get one match mark per row without selecting, bookmarking or filtering anything. The rows these operations act on must stay exactly the rows the search matches, including on a table that is already filtered.

Today SearchBookmarksOn, SearchSelectionOn and SearchFilterOn each check SearchReady and then loop from row 0 to rowCount_. Each row is fetched with RecordAhead(*this, row, 1) and tested with SearchMatchRow. That single loop is the whole cost. A simple expression does not need SearchMatchRow's match slots or its match-limit bookkeeping. It only needs to know whether a row's fields hold the text, and that test can run on several threads. I plan a private const MarkPlainRows that fills one byte per row and returns the count, or returns -1 and leaves the bytes untouched for any other kind of expression. The expression probably needs a const form of its test that only reads the record. The test double's new Holds override suggests this.

On top of that goes a private MarkRows. It tries the plain path first and otherwise falls back to the old sequential loop, filling the bytes from SearchMatchRow. A public SearchMarkRows wraps MarkRows and returns -2 when SearchReady fails. The header documents the new entry points, including a MarkRowsWhere with an arbitrary read-only record test.

SearchSelectionOn becomes mark first, then select: RecordSelect is called on GetRecord(row) for each marked row. Its MarkRows call can ignore the return value because SearchReady has already passed. SearchFilterOn also marks first, before AllocFilteredArray, so that rowCount_ and the row numbers still describe the table as it stands. After that it reads records only to move bookmarks into the fresh set. So I read them only when bkmarks_ is non-empty at the start, and I prefetch the bookmark field of FindRecord(row + PREFETCH_AHEAD). That keeps the plain path from touching every record a second time. The current-row mapping and the filtered array are built from the marks as before.

SearchBookmarksOn cannot simply use MarkRows. The old loop skips rows that already carry a bookmark before calling SearchMatchRow. For a non-plain expression that matters: a pattern that runs out of its match limit on such a row would, in effect, match nothing after it. So I keep the row-by-row path with that skip for non-plain expressions and write a comment saying why. For a plain expression I mark rows on threads and bookmark each marked row that has no bookmark yet. The plain path has no limit to run out of, so the skip does not change the result there.

Tests need enough rows that the marking really is split between threads; 40000 rows should do. For plain and auto mode, and over an unfiltered and a filtered table, the marks must equal a naive strstr over the rows. SearchSelectionOn and SearchBookmarksOn must return the same count, and SearchFilterOn must keep exactly the marked rows in order. A separate test should pin the plain-text path against the row-by-row search and a byte-wise comparison. That covers several fields, both ends of a text, ASCII-only case folding, bytes past ASCII, control characters and numeric fields.